When the plug-in runs inside a host, its pop-up menus and dialogs do not behave like part of the plug-in window. Message boxes, confirmations and file choosers are centred on the screen instead of over the editor, wherever the host has placed it. The help menu in the main window is positioned without regard to the editor's bounds. Menus and dialogs should open over the plug-in's own window so users find them where they are looking.

MRMainWindow is the main editor surface and reaches the platform through `editor->getPlatform()`. Dialogs and choosers go through that platform object. The platform is gaining a notion of a dialog parent: the window that boxes and choosers are centred over, which is screen-centred when unset, and which is held through a SafePointer. Something has to register the main window as that parent. The constructor is the natural place, guarded by a null check on the editor and on the platform.

Because the pointer is a SafePointer, a stale reference would simply read as null. Even so, the destructor should clear it explicitly. It should do so only if the parent is still `this`, so that it cannot wipe out a newer editor window that may already have registered itself. After that it closes the legato window as before.

For the help menu, showHelpMenu builds Options with the help button as target, a screen area shifted left by `zoom * 300`, and an upwards preference. Rather than rebuilding those by hand, I wrap them with `KST_MenuPlacement::insideEditor (options, *helpButton)` so the same helper that combo boxes use keeps the menu inside the editor. That keeps the target area and the upwards direction intact. The menu still runs asynchronously, and the click-intercept guard around it stays unchanged.

A test should pin down three things: that constructing the window sets the platform's dialog parent, that destroying it clears the parent only when it still points at this window, and that the help menu options carry the button as target together with the upward direction.